The HTML dictionary writer and the relation painter each carry their own copy of the same markup-escaping loop for &, <, > and ". Two copies can drift apart. Both outputs should escape text identically from one place, without changing what either produces today.

Today HtmlDictionaryWriter::Escape walks the text and replaces &, <, > and " with their entities, leaving every other byte alone. RelationPainter::SvgText does the same after converting CP936 to UTF-8 with TextCodec::Cp936ToUtf8. The logic is identical but duplicated, so a fix in one place, such as adding the apostrophe, would probably be missed in the other. I could have made the painter call the writer's static Escape. That would tie the painter to an HTML export class it has nothing else to do with, so I'm moving the loop into a small base helper, MarkupText, that both call.

Escape becomes a one-line forward. SvgText keeps doing its codec conversion first and then hands the UTF-8 result to the helper. The helper has to match the old behaviour exactly. It escapes only those four characters, leaves the apostrophe alone, and passes multibyte UTF-8 bytes through unchanged. A test should pin that down with an empty string, a string with all four special characters, an already-escaped "&amp;" (which becomes "&amp;amp;"), and non-ASCII text.